Building the tree from the MFT can run out of memory on a huge or damaged volume, or hit one of the tree model's own limits, such as too many nodes or too many entries in a folder. Today such a failure is not turned into a result for the caller. It should leave no half-built tree, and a limit should be reported as a volume too large.

Right now BuildMftTree catches only MftFault, clears the model and turns the fault into a result. Anything else thrown while building passes through uncleared. That includes a bad_alloc, or a length_error from TreeModel such as "too many nodes" or "too many entries in a folder", and it leaves the model partly built. I want two more handlers, in this order. A bad_alloc clears the model and is rethrown, so the caller can treat running out of memory the way the rest of the scan does. Any other std::exception is one of the model's own limits: I clear the model and report MftError::TooLarge with the exception's message. The bad_alloc handler has to come before the general one, or bad_alloc would be reported as TooLarge.

IndexChildren allocates first_ (records plus one uint32_t) and a per-node array sized by the loose nodes. It should call AnnounceAllocation for that total first, like the reader and the model do, so the memory limit can refuse the request before the allocation is made. Tests should pin down three things. A tripped node limit gives TooLarge and an empty model. A simulated bad_alloc propagates and also leaves the model cleared. An MftFault still maps as before.